The exam client and its companion service exchange messages through the folder of window sockets that the examinee's own account also uses. The companion is meant to run under an account of its own. The client should reach it over the companion's own endpoint and talk only to the accounts trusted to run it. It should also go online whenever the companion appears, even if it starts later.

Today `Run` builds the context, the registry, the services and the messenger, then constructs the `Tksmainform` main bar. Anything the bar sends to the companion's window class is delivered through a socket in the messenger's socket folder, and that folder is shared with the examinee's account. Once the companion runs under a separate account, that folder is the wrong meeting place. The client needs a connection to a socket in the companion's own directory, and it should talk to the peer only when the peer's uid is among the trusted companion accounts.

I don't want to change the bar or every call site. I'll keep the messenger as the single way to address windows and register a route for the companion window class that forwards over the link. The route is registered before the bar is built, so anything the bar posts while it starts already goes out through the link. The receiver can only be attached after the bar exists, so it is set afterwards and hands incoming messages to `ReceiveFromCompanion`. The companion may not be running when the client starts, so the link is watched periodically rather than connected once. The link and route are declared before the bar, so the bar is destroyed first, and I probably need to confirm that no callback fires after that.

The tests should pin down two things. First, the client goes online once the companion service starts, and the online label shows. Second, invigilator commands sent to the service still reach the bar and get their replies.